Scripted key presses can't send the Up arrow. The name "Up" isn't recognised and comes back as an unknown key, even though "Down" works. Tests that move up through lists, table rows or history need Up to behave the same way Down does.

keyNamed turns a key name from a script into a Qt::Key by looking it up in a static QHash. That hash knows Tab, Return, Escape, space, Home, Down, End and BackSpace. Any other name falls through to Qt::Key_unknown. So "Up" currently becomes Key_unknown, and whatever uses the result probably either ignores the press or reports an error. The fix is to add {"Up", Qt::Key_Up} to the same table, in the same style as "Down", rather than special-casing Up somewhere else. Left and Right are missing too. I'll leave them out until someone needs them.

The names are case-sensitive and follow the X keysym spelling that "space" and "BackSpace" already use, so the entry must be exactly "Up". The initializer list will need its column alignment redone after the new entry goes in. A test should check that keyNamed("Up") returns Qt::Key_Up, that "Down" still maps as before, and that an unrecognised name still gives Qt::Key_unknown.